The game screen is stuck at one fixed size and cannot be resized, maximised or shown full screen. On larger or high-resolution displays it stays small. The player should be able to enlarge it, with controls, pictures and text scaling cleanly. F11 should toggle full screen.

Today the game window calls setFixedSize from a twips size and centres itself. Its labels are fitted to their width whenever their text changes, at their design point size, and the buttons and background are drawn at scale 1. The skeleton can now lay a screen's controls out at any size from their design through scaleLayout, so the game screen's header needs a forward declaration of ScreenScale and a pointer to keep the layout it returns. I am letting the skeleton own the geometry. The screen itself does not move every control by hand. It only reacts through onScaleChanged, because its pictures and fitted texts have to be redrawn at the new scale rather than stretched.

That reaction is a private rescale(qreal). It sets the scale on the OK and Cancel button pairs and fits the labels again. fitToWidth and setTextIfChanged therefore take the scale, so that a later text change fits against the scaled design size instead of the original one. The constructor calls scaleLayout only after createControls, as the skeleton requires. The game texture fills the margins when the window's shape is not the design's. WindowSize::open takes the place of the old centring. A test should check that labels refitted at scale 2 use twice the design point size, that replacing text after a rescale keeps the scale, and that F11 toggles full screen.